Packed records still keep every fixed-field byte up to the last nonzero one. Most PLU fields are zero or small numbers held in four bytes, so the zeros inside the record waste a lot of import memory. Records should also drop the zero bytes in the middle, and the import tests must still check the full record contents.

Today a PackedRecord keeps the image's bytes up to the last nonzero one, and bytes() hands them out directly. The import tests build their expected strings from r.bytes() with r.length. The collector test reads the first byte through *records.get(i)->bytes(). Once a record keeps only its nonzero bytes in groups, and stored may be smaller than length, bytes() no longer lines up with the image. So the tests have to read through an unpacked image instead.

The header now has unpackInto, which writes into a zeroed buffer of kMaxRecordImageLen bytes. I use RecordImage::unpack, which the resend writer also uses, so each test loop body gets a local RecordImage. The string still spans r.length bytes of the unpacked image. That means the expected strings stay the same, and the tests pin down that packing and unpacking give back the exact bytes, interior zeros included. The collector check compares the unpacked first byte, so merged lists still have to produce the right record.